The desktop build has no URL Monitor windows. No windows or menu items are attached to the monitors the controller keeps, and their tests go through a placeholder probe that fails at once without sending anything. Users need to open, view and save URL Monitors from the desktop app, and their tests must really run.

Right now DesktopShell never builds anything for URL Monitors. Its comment says the URL Monitor menu items come with the monitor windows, but nothing creates those windows. activateSaveSessionMenuItem and enableFileMenuItemsForLoadedURLMonitors are empty. On the controller side, connectionStatus falls back to a placeholder probe factory when no urlMonitorProbeFactory is given, so every test fails immediately. I'll make URLMonitorWindows a unique_ptr owned by the shell and created at the end of the constructor, once controller_, panel_ and colors_ exist. It takes controller_.urlMonitors(), platform.dialogs and colors_, plus a lambda that reads the history session's autosaveDirectoryURL. Using a lambda means the directory is read fresh each time rather than captured once. The windows then add their own items to the panel's File and Window menus. The two MainInterface hooks can stay empty because the windows enable their File items themselves, based on the window in front. I'll update that comment to say so.

Teardown order matters. In the destructor I reset urlMonitorWindows_ explicitly, before activityWindow_. That way the windows, and probably the menu items they added, go away while the panel and the controller are still alive. The default probe becomes a DualURLMonitorProbe built from the platform's HTTP client, the run loop, options_.pingEngineFactory and the log, and the options comment has to say this. A test should check that the File and Window menus contain the URL Monitor items after construction, and that destroying the shell with windows open does not crash.